Running tarvane-update still requires main to copy every parsed field (board, devices, all, verify-only, json, wait, trace, report, file) by hand into the options that the update runs with. The parser should produce those options directly. Then adding an option no longer means touching three places, and there is no chance of a field being copied wrongly or forgotten.

Today UpdateCommandLine holds its own copies of the options: a BoardKind, a vector of DeviceAddress, all, verifyOnly, json, waitSeconds, tracePath, reportPath and file. main rebuilds an UpdateOptions from them. It pairs each address with openReportPort unless --all is given, and it fills in commandLine from argc and argv. So the header pulls in BoardKind, DeviceAddress, string and vector only to mirror a struct that already exists. My plan is to drop the mirror and keep a single UpdateOptions member. That is better than keeping both with a conversion helper, because a helper would still be a second copy to keep in step.

The parser then has to do what main did. It builds boards, each with an address and an opener, leaves boards empty under --all, and probably sets the command-line text too. That is why it needs PortFactory and TraceFormat, and main no longer does. For --inspect only the file is filled in. For --list only one board is filled in, with "usb" as the default. main keeps only progressBar and system. The tests should check options.board, boards[i].address, trace and file, and that --list defaults to "usb".